When a process's main thread exits while its other threads keep running, the process source loses track of its program. /proc/PID/exe then reads as missing, so exe() cannot name the image, identity() carries no device or inode (as if it were a kernel thread or zombie), and imageFile() points at a link that cannot be opened. Such processes should still report their program, identity and a readable image through a thread that still runs. Separately, callers that follow programs Wine runs need a way to read the file a process has mapped from a given path, as the kernel maps it.

Today exe() calls readlink on procFile(id, "exe"), and imageFile() returns that same path. identity() takes the start time from a per-ID cache, or else reads /proc/PID/stat through the proc_ descriptor and parses field 22 with startTime(). It then calls fstatat on "PID/exe" for device and inode. On ENOENT or ESRCH it treats the process as a kernel thread or zombie and keeps it only if its folder still exists. isKernelThread() is separate: it rereads the stat file into an istringstream and pulls the flags out of field 9. When the main thread ends with SYS_exit while another thread runs on, the kernel reports the process's own exe link as missing. The code then files a live process with a real image under "no image", and exe() and imageFile() fail on it.

The cure is to look under /proc/PID/task when the own link reads ENOENT. I walk the task folder, skip the entry equal to the process ID, and take the first thread whose exe link stats, which gives taskImageLink(). A small imageLink() wraps it: it keeps the own link unless stat fails with exactly ENOENT. Any other error, such as a permission refusal, still gives the usual path, so I don't hide a real error behind a fallback. exe() and imageFile() both go through imageLink(), which covers the documented promise that imageFile stays readable. In identity() I stay with fstatat on proc_ for the common case and call taskImageLink only after ENOENT.

The extra lookup must not run for every kernel thread on every cycle. Those have no exe at all and would each cost a directory walk. So I need the kernel-thread flag inside identity(), and its start-time cache is the natural home. I replace startTime() with one parser, statFields(), that returns both flags and field 22 in a single pass over the text after the last ")". The loop removes one blank-delimited field per step. When its counter is 8, the remaining text begins at field 9, and that is where I read the flags with from_chars. isKernelThread() becomes a thin call into it, which drops the istringstream and the sstream include. The cache entry keeps its folder-inode check but now holds StatFields, renamed to knownStatFields and rememberStatFields. With the flag known, identity skips the image for kernel threads and falls straight to the folder check. Any failure to read an image now leads to that check: gone means nullopt, and otherwise the identity is known by its folder.

The new virtual mappedFile() goes in the same place. It reads /proc/PID/maps, skips five fields per line to reach the path, and compares that path exactly. On a match it returns /proc/PID/map_files/START-END, but only if that link stats. Following those links probably needs root, so an unfollowable link yields empty, as does no match. The base ProcessSource version returns empty, as the header comment now says. The header comments for exe() and imageFile() also need to mention the task fallback.

Edge cases. A zombie whose threads have all ended has no task link, so it still lands on the folder check. A short or malformed stat line returns whatever fields were parsed so far, with zeros by default. The task walk may race with threads exiting, and a thread whose link won't stat is simply skipped.

The test needs a helper that starts a detached sleeping thread and then calls SYS_exit from the main thread. Once the own exe is gone but the folder remains, exe() must equal the test binary's path. The identity's inode and a stat through imageFile() must both match that binary. As root, mappedFile() on the test's own process, for its own program, must stat to the same inode, and an unmapped path must give an empty string.